Editors ask whether to keep a figure that is allowed but seldom meant through a global message-box hook that tests must swap out. That question should go through the same user-interface object the document uses for its other questions. Headless runs should then keep what was typed without any modal box.

Today the editor code owns a process-wide DoubtAsker. SetDoubtAsker replaces it, and KeepDoubtful calls it. Its default, AskWithMessageBox, builds a warning box with "Keep it" and "Change it", where Enter and Escape both mean change. Tests have to install and restore the global, and the editors cannot reach the DocumentUi that already handles AskYesNo and the other questions. I am giving DocumentUi a virtual AskKeepOrChange next to AskYesNo. Its base version returns true, because without a user the sensible answer is to keep what was typed, just as AskYesNo's default keeps what is on disk. QtDocumentUi overrides it with the same box as before: Warning icon, "&Keep it" as AcceptRole, "&Change it" as RejectRole and as both the default and the escape button. It goes through ExecPlain, so it probably gets the same plain-text handling as the other boxes.

Once this is in place, the asker global and KeepDoubtful can go. EditorWindow takes a DocumentUi& and asks through Ui(). Every editor constructor, and every place that builds one, needs that reference passed in. A test should check three things: the base answers keep, a fake answering "Change it" brings the doubtful form to the front, and Escape in the real box chooses change.